Folders are listed in two separate ways today: a sorted name listing in the platform file code, and a private listing with entry types in the generated-file code. Both should share one platform routine that gives sorted names with their types, always from the folder's start, so they cannot drift apart.

Today ReadNames dups the descriptor, wraps it with fdopendir and reads with readdir. It skips "." and "..", checks errno and sorts. The generated-file code has its own ReadGenFolderEntries. That one calls getdents64 into a 32768-byte buffer, retries on EINTR and keeps d_type in a GenFolderEntry. Neither one sets the position back to the start, so each depends on the descriptor being fresh. I want one routine in the platform code, declared in this header with a FOLDER_ENTRY struct that holds a name and a type. Type 0 is DT_UNKNOWN, for file systems that give none. The getdents64 version is the better base because it keeps the type, which the generated-file walk needs.

The shared routine first does lseek to 0 and fails if that fails, so a descriptor that has already been read is listed in full. ReadNames becomes a thin wrapper that moves the names out, and GenFolderEntry becomes an alias so its callers stay as they are. A test should pin down byte-order sorting, the absence of "." and "..", the same result when one descriptor is read twice, the reported types, and false for a descriptor that cannot be listed.